Lines in the shared line ring can only be read by the Log page, on the message thread, from one fixed reading position. We now want a background writer that sends certain lines to standard error and the log file for the threads that made them. It needs to read the same ring at its own pace without moving the Log page's place. It should see only the lines handed to it, not the ones their threads already wrote themselves. It should also wait longer before giving up on a line whose writer was preempted mid-write, so such lines are not dropped too early.

Today LineRing keeps a single reader state as two plain members, `next` and `waitedFor`, and both belong to the message thread. `read` walks from `next` to `head`. When it meets a slot whose stamp shows the line is still being written, it remembers that ticket in `waitedFor` and stops. On the following read, if that same line is still unfinished and it is not the last ticket, the line counts as missed. That suits the Log page, but a second reader on another thread would corrupt the page's position and patience.

I'll move the reader state into a small `Cursor` that holds the next ticket, the ticket waited for, the rounds waited so far, a `patience` and a `writerOnly` switch. The page keeps its own as `pageCursor`, and the old `read (reader, maxLines)` becomes a thin forward to it, so the Log page stays where it is. I could have added a second set of members for the writer instead, but a cursor the caller owns keeps the ring free of knowledge about who reads it. `cursorAtHead` gives a new reader a start at `head`, so it skips the backlog the page may still show. `waiting()` and `restartReader()` now work on `pageCursor`.

The patience rule has to match the old behaviour when patience is 1. The first sighting of an unfinished line sets `roundsWaited` to 1 and stops. On later reads the line is still waited for while it is the last ticket or while `roundsWaited < patience`; after that it counts as missed. With the default of 1, the second read drops it, just as before. The background writer will pass a much larger patience.

To mark lines meant for the writer I'll borrow the top bit of the slot's length word. `push` sets it when `forWriter` is true, and `copyOut` must mask it off, or lengths come out huge. A writer-only cursor skips a complete slot without the bit, and the skip should not count as a line missed. Tests should cover four things. The page's miss timing must be unchanged with patience 1. A writer-only cursor must see only flagged lines, and see them with their correct length. An unfinished line must be waited for exactly `patience` rounds before it counts as missed. A cursor made at head must not deliver earlier lines.